Loading an MP3 decodes the whole stream twice, once to count frames and once to fill the voices, and it keeps the file's bytes in memory the entire time. That costs time and memory on long files. Loading should decode once, hold little more than the decoded audio, and leave each voice with exactly the samples the MP3 reader produces, which match lame --decode. The tests should prove this on a stereo file long enough to span many frames, not just a half-second clip.

Right now `loadMp3Channels` finds the first frame, then calls `runMp3Pass` with null outputs to get a frame count. It sizes two voices through `NewVoices::make(2, counted.frames, 0)` and calls `runMp3Pass` a second time to write into `left` and `right`. After that it sets `sampleCount`, `framesAvailable` and `sourceRate` from the second pass. If that pass reports no rate, it falls back to `mp3HeaderSampleRate`. The file's bytes in `data` stay alive until the function returns, so the peak holds the compressed file plus both full channel arrays, and all decoding work happens twice.

My plan is one pass that decodes into per-channel pieces. Once that pass finishes I know the rate, falling back to the header rate when it is not positive, so it can go to `make` directly. I swap `data` away before any voice storage exists. Then each voice gets an array of the exact frame count, and that channel's pieces are moved in and released as they go. This is better than keeping the count-then-decode design with a smaller buffer, because the count pass is exactly the repeated work I want gone. A per-channel allocation failure still has to return `mp3OutOfMemory`. `sampleCount` now probably comes from `allocateChannelSamples`, which I should confirm. Panning stays at 0.0 and 1.0.

The test should compare sample for sample. For each MP3 case, I read the file back, run the reader's whole-stream decode over it in memory, and require each of the two new voices to equal the reader's left and right output exactly, not only in length. I stretch the stereo case from 0.5 to 2.5 seconds so the decoded data probably spans several pieces, which would expose mistakes at piece boundaries or in how channels are split.